The registry reader source is wrapped at a narrower width than the rest of the project's formatting now expects. Several signatures, conditions and short one-line functions are split across lines, while the header and neighbouring files are laid out for a wider column limit. The file should be reformatted to match the project-wide style so that running the formatter leaves it unchanged and real edits don't get mixed up with wrapping noise in reviews. Behaviour must stay exactly the same.

The file holds CRegKeyReader::ReadString, a helper of CAppPathKey, and CConvertorKey::GetMaxThreadNum. They are still wrapped for an older, narrower column limit. The ReadString definition spreads its parameters over two lines. The size check against kMaxValueBytes after RegQueryValueExW sits on its own continuation line. The little-endian assembly of the REG_DWORD number breaks after the equals sign. GetMaxThreadNum is a three-line body that holds a single return. The matching declaration in the header, the HRESULT switch elsewhere, the SpVoice dispatch table and the ini tests are all being laid out under the same wider limit. So this file is one piece of a project-wide reflow, not a logic fix.

I will let the formatter do the work and not hand-edit, so the result is reproducible. Each wrapped construct joins onto one line where it fits. The short GetMaxThreadNum body collapses to a single-line function, which the configuration probably allows for short functions, judging from writeAll in the tests being treated the same way.

The edge case here is making sure no token moves. The condition must still read `== ERROR_SUCCESS && size <= kMaxValueBytes`. The DWORD assembly must keep the static_cast on byte 3 and its shifts. The clamp bounds of 1 and kMaxWorkers, and the default of 1, must stay as they are. Nothing else in the file needs to change. No new test is needed; the existing registry and ini tests should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits.